In the simulator's state file, a meter section's `usterki=` line accepts only `no-ack` and `no-store` as faults of that one meter. We need a per-meter fault that makes the meter ignore a reset request and keep running. Without it, there is no way to test how the program behaves when a single meter on the network fails to reset. The new fault should be written as `no-reset`. It must load from hand-written files in any line-ending style and survive a save. Error messages for faults that do not belong to a single meter should list it among the allowed ones.

Today a `[miernik]` section's `usterki=` key takes only two per-meter faults, `no-ack` and `no-store`. Both end up as booleans on `SimMeter`. Anything else that is a real fault but not a per-meter one, such as `dead-card`, is rejected with "wiersz 4: usterka „dead-card” nie dotyczy jednego miernika (tylko no-ack, no-store)". `SimFaults` has a similar set of global switches. Neither struct has a way to say that a meter drops a reset request. Meanwhile the write path is starting to lean on reset behaviour: it reads the response time register and moves meters between links. So a meter that stays on its old settings is a case worth simulating.

I'll add a `noReset` flag to both `SimFaults` and `SimMeter`, next to `noStore`. It follows the same pattern, so the state file parser, the saver and the meter's request handling probably only need one more entry each. I could have made `no-reset` a card-wide fault only. But the useful scenario is one stubborn meter among healthy ones, and both places cost little since the parsing is shared. I still need to check how the reset request is handled and make it a no-op when the flag is set.

The rejection message lists the allowed per-meter faults, so it must now end in "(tylko no-ack, no-store, no-reset)". Better to build that list from the same table the parser uses than to keep it as a literal, so the two can't drift apart. Saving writes faults comma-separated with no spaces, in a fixed order. A meter with `no-ack, no-reset` should therefore come back as `usterki=no-ack,no-reset`.

In the tests, the damaged-file case should expect the extended list. The hand-written file test's meter should carry `usterki=no-ack, no-reset` under both CR and CRLF endings. It should then check that `m.noReset` is true while `noStore` stays false, and that the saved text ends with "\r\nusterki=no-ack,no-reset\r\n". That pins down parsing across line endings, the per-meter scope, and the save order.